Track points saved to a track file and loaded back should be exactly the same floats. If they come back rounded to about six significant digits, a point on a fine map grid can move by up to a metre, and the error builds up over repeated save and load cycles.

Today the TrackFiles tests check that counts survive a save and load, but none of them checks that the positions do. If save_track_file writes each coordinate with a default six-digit format, which I think is likely, a value like 511.123456f comes back as a nearby float rather than the same one. The writer probably needs to emit enough digits for an exact float round trip. That is the part to fix and check, not a tolerance in the test.

I'll pin this down with a test that stores two points, saves them with save_track_file, loads them into a fresh boat with load_track_file, and compares a and b using EXPECT_EQ rather than EXPECT_FLOAT_EQ, because bit-exact recovery is the requirement. The values are chosen to be awkward: 511.123456f has more digits than six, 1023.99994f sits just below a power of two, 0.000123456f is small and tests leading zeros and exponent handling, and -3.14159274f is negative. The test also checks that track_count comes back as 2.